Long English items are not spoken whole. Any item longer than a few hundred bytes loses its end before it reaches the speech engine. Sometimes markup is dropped too. Items should be spoken exactly as written, and speech should limit its own duration instead of having the text shortened.

Today SpeechText takes the English side of the current pool item and checks it against kSpokenLimit, which is 400 bytes. If the text is longer, it cuts it to that limit. It then drops an unclosed tag at the end and backs up to the last space or tab. The point was to keep a non-lesson file from holding the window, but that guard works on byte length when the real concern is time. Markup such as a long break makes a short text take a long time, and a long text of plain words gets truncated even though it might be fine to speak. The new comment will say speech bounds itself by the length of the sound in speech::Voice, so the cut would no longer do any useful work.

I will return the whole english string, or an empty string when there is no current item. I will also drop kSpokenLimit. Its users need a check, probably only this test. The old case-table test goes away. In its place, a test should confirm that a short tagged phrase and a text of more than 5000 bytes with a break tag and one word at its end both come back unchanged.